Full-text search over a book's HTML topics is crude today. A term has to be typed the way it stands in the HTML source, and only "<" and ">" are translated to entities. Other character references in a page are never decoded, so a word written with an entity is not found. The search also ignores the page's own character set. Every search inflates and scans every topic, which is slow on large books. Results come back sorted by title only.

Searching should match what the reader sees: decoded text in the page's character set, with case folded. Books that ship a search index should be searched through it and list the same topics as a scan. Ranked results with a snippet should be available, and the search list should update as the user types.

Today TFTSearch::SetTerm folds the term byte by byte through CaseFoldTable and builds a per-byte table_. In that table, "<" and ">" mark tag open and close, and kFirst marks bytes that can begin the term. FindIn starts at the first "<body " found in front of any zero byte and skips bytes inside tags. It compares raw source bytes against the folded term. The result is that entities in the page stay encoded. A term containing "<" can never match, because inside the scan those bytes always mean tags. The page's declared charset plays no part. It is a fast raw-byte scan, but it answers a question about the source, not about the text.

I want matching to happen on text. A page is decoded in its code page, its character references are decoded, and then it is case folded. The SearchText side does this, through FoldTopicText and FoldTerm. That moves the hard work out of TFTSearch. It keeps term_ and a folded_ string from FoldTerm, and charTable_ stays as it was because callers still ask for it. FindInFolded then becomes a plain substring find. CountInFolded counts non-overlapping hits up to a cap, which is what ranking needs. FindIn on raw bytes stays for callers that hold source text. It takes a codePage, where -1 means the one the page declares (PageCodePage, with the system code page for the book's). It should still answer with a source byte offset, so the folding has to keep a map back to the source. The table_, fold_ and kTagOpen/kTagClose/kFirst members go away.

I could keep the byte-table scan and just decode entities in the term. That cannot work for entities in the page, or for multibyte code pages. So text normalisation has to live in one place, and the index builder and the scanner must share it. That is also what makes "both ways list the same topics" true. I would rather not assert that in a comment and leave it untested, so a test should search the same book with and without an index and compare the result lists.

SearchTopics gains a TSearchOptions argument after busy, defaulting to empty. Existing callers keep compiling. The options carry the index pointer (null means scan), Ranked, and SnippetCount, defaulting to 50. When an index is given but fails its checks, the search falls back to the scan. TSearchResult gains Score and Snippet. The defaulted operator== compares them too, so unranked results must leave them at 0 and empty, or older equality tests break. Ranked order puts a title match above everything and then orders by occurrence count. I also cap how much a search inflates at kMaxSearchTopicBytes, 8 MB, the same bound the topic view uses. Larger topics are skipped rather than made to stall the search.

The query becomes UTF-8, with non-UTF-8 bytes read in the system code page. QueryTerms gives the decoded UTF-8 terms, so the topic view can highlight what was searched. Its comment uses "a<b" as the example. On the page control, SetFile now resets the cached index and reads the book code page from |CONFIG. It also adds a pause timer so search follows typing, plus a SEARCHNONE caption. The bench gains index build, load and size measurements.

Tests should pin down several cases. An entity in the page, such as "&amp;" or a numeric reference, must match its literal character in the query. Case folding must work in a non-ASCII code page. A "<" typed in a query must match a decoded "<" in the text. FindIn must return a source offset. CountInFolded must respect its cap and not count overlapping hits. Index and scan must give identical results, a corrupt index must fall back to the scan, and ranked ordering must put a title hit first.